Non-isolated transparency groups that use a blend mode other than Normal render wrong: the backdrop seems to get applied twice, so colours come out darker, lighter or shifted compared with other viewers. Groups nested inside a knockout group also knock out the wrong region; their shape should be the union of what they painted. Both cases should render like the reference output.

In beginGroup, a non-isolated group that is not inside a knockout group gets a layer bitmap pre-filled by copying the target's pixels under its area. That is right for Normal, but finish then composites the layer onto that same backdrop with layer.how.mode. With any other mode the backdrop is blended with itself, and there is no clean way to remove it from the layer's pixels afterwards. So I only seed the backdrop when layer.how.mode is BlendMode::normal. For other modes the group is drawn on its own, as if isolated. This differs from the exact result only when the group's own objects also blend. I accept that rather than try to separate the backdrop out later.

In the knockout path, finish calls knockOut with layer.shapeOpacity for object layers and a fixed 255 for groups. A group's shape should be the union of its objects' shapes, whole wherever it painted. I need to check how knockOut reads that argument and make sure that passing 1 gives that result. Tests should cover a Multiply group over a coloured backdrop, plus a group inside a knockout group whose partly transparent objects cover only part of its area.